Closing the indicator code editor with a name, version and author filled in assumes the save worked. If saving the indicator throws, the failure is not handled: the user gets no explanation and no chance to stay in the editor, and the indicator already holds the unsaved edits. Instead, a failed save should keep the typed work, restore the indicator, show the reason, and ask whether to quit without saving. The message must be translated into English, French and Spanish.

Right now `IndicatorCodeEditorPanel::onClose` writes the editor fields straight into `*original_` and then calls `saveIndicator` and `updateContext`. After that it returns true with no error handling. If `saveIndicator` throws, the catalogue's object keeps values that were never stored, and nothing handles the exception at this point. I plan to snapshot name, version, author, code, categories and properties before assigning them. Then I wrap the save in a try/catch. On failure I restore the snapshot, log the error through `LogService`, push the reason to the console, and reuse the existing yes/no dialog with new text. Reusing `question` for both the missing-fields case and the failed-save case keeps a single dialog path.

The new text id must be added to the X-macro list and to each language catalogue: English, French, and Spanish here. A test should make `saveIndicator` throw and then check three things. The original's fields must be unchanged, the console must show the reason, and the dialog text must contain that reason.